When the editor gets SIGTERM or SIGHUP, or leaves its event loop normally, a worker thread that is stuck can keep the process alive indefinitely. One example is a worker blocked opening a pipe that nobody writes to. The window's work and preview folders then stay on disk. The program should always end soon after it is told to stop, with the right exit status and its own folders removed. The one exception is work past its point of no return, which should be allowed to finish first.

Today the stop-signal handler writes the signal number into a pipe. The event loop then clears the preview and calls QCoreApplication::exit(128 + number), and main returns whatever app.exec() gave. None of this reaches a worker blocked in a system call. A blocking open on a FIFO that no writer opens never returns, so the ordinary teardown waits on that thread and the process hangs with its folders still in place.

I don't want to rely only on cooperative cancellation, because a request to stop never reaches a thread stuck in the kernel. I'll still call StopWork first so that cancellable work ends as Cancel ends it. After that I arm a watch from an exit plan: the status to exit with, a grace delay, a longer cap, the folders to remove, and a predicate that reports whether work is still past its point of no return ("holding"). If the ordinary exit has not finished by the delay, the watch removes the folders and ends the process with the status, and it waits while holding stays true. Both main's return path and the signal path arm it.

The test forks a child that arms the watch with status 143, a 200 ms delay, a 60000 ms cap, one folder with a subfolder, and a holding predicate that is true for the first holdMs. The child then blocks opening a FIFO. I run it with holdMs set to 0 and to 600. The parent checks three things: the child exited with 143, the elapsed time is at least max(200, holdMs) and under that plus 1500 ms, and the folder is gone. The 1500 ms margin keeps the timing check from being flaky.